The logon-file step rejects a FIFO as "not a regular file", but only after it has already opened it without blocking. That open is not harmless. A process waiting to write into the FIFO is released the moment we open it, even though we read nothing and refuse the file. A symbolic link that points to a FIFO goes through the same path. The check should refuse a FIFO, directly or through a link, without ever opening it. It should still give the same "not a regular file" reason, and the tests should prove that nothing was opened.

Today `read_logon_password` opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then calls `fstat` and tests `S_ISREG`. The comment says the intent is that a FIFO cannot make us wait for a writer. That part works, but the open itself still completes the rendezvous on the FIFO. A writer blocked in its own open wakes up and proceeds, even though we refuse the file straight away. The same happens when the name is a symlink to a FIFO, because the open follows the link. So the refusal is visible from the outside even though the reported outcome is correct.

The fix in the logon code is to switch to `qor_open_regular_file`, which reports a refusal with its reason separately from a plain failure. `read_logon_password` then returns "logon file <name> not read: <reason>" when it is refused, and an empty string on a plain failure. The `S_ISREG` test after `fstat` goes away. The standard-input identity check stays, because it needs the opened descriptor. The TCPDB.DAT converter in the program-start tests gets the same treatment, which is why those tests also loop over a plain FIFO and a link to one.

In this test file the existing cases only checked the user, the message and the password, so they could never catch a FIFO being opened. I add `fifo_link`, a symlink to the absolute path of `fifo`, with the same expected "not a regular file" reason. Then, for every case and not just the FIFO ones, I construct a `WaitingFifoWriter` on `dir + "/fifo"` before calling `logon_file_step`. I assert that it is waiting beforehand, and I expect it to still be waiting afterwards. That pins down that no case, including the link and the unrelated files, touches the FIFO.

The writer watches the link's target, so the link case is judged by whether the target was opened, which is the point. I move the `what` label above the writer so the assertions around it can carry it. I also keep the writer's scope inside the loop body, so each case starts with a fresh writer; presumably its destructor cleans up its own blocked open. Cleanup has to unlink `fifo_link` as well, otherwise `rmdir` on the temporary directory fails.